The repaint-and-capture routine for test screenshots only works on the widget-test host window. Other tests that create their own toolkit windows need the same capture of a client area, including its retry when Wine loses a window's first presents. They should not have to copy it.

Today widget_host::grab does everything itself. On each attempt it invalidates and updates the host's window, pumps input for 300 ms, reads the client rect and copies the client area into a 32-bit DIB. It returns once any pixel is non-zero and gives up after 20 attempts. None of that depends on widget_host apart from host->handle(). So the body can become a free function that takes an HWND, with grab left as a one-line inline wrapper that passes its own handle. Existing callers stay unchanged. I prefer this to making other tests build a widget_host, because that forces the frameless topmost window and generic_panel on them when they already own a window.

The logic itself stays the same: every host->handle() call becomes the hwnd parameter, including the matching GetDC and ReleaseDC pair. The declaration goes in the header ahead of the class so that the inline grab can use it. The comment moves to the free function. Tests should show that widget_host::grab still gives the same captures as before.